The gem upgrade popup creates its luck bar with its own inline setup, which other forging popups need too. The bar's look and behaviour should live in one shared place so every forging popup shows the same bar without copying the setup.

Right now CGemUpGrade::_gemLuck builds its progress bar by hand. If the bar from getBar() already exists, it sets the percentage. Otherwise it wraps m_timer in a CCProgressTimer, scales it by 3.05 and 0.65, makes it a left-to-right bar anchored at its left middle, places it at the sprite's position, tags it kBarTag and adds it to itself. The scale constants sit in that file's anonymous namespace. Another forging popup that wants the same bar would have to copy all of this. So I'm moving it into the forge piece helpers, next to showForgeAttrList, as one function that takes the owner, the picture, the tag and the percentage.

Keeping the bar setup inside CGemUpGrade as a protected method would tie it to that class. A free function works on any node. It looks the bar up with a dynamic_cast on getChildByTag instead of getBar(), so it needs no member of the caller. It returns null for a null owner, or when there is no bar yet and no picture. In _gemLuck the percentage still comes out as 0 when luckyValue is 0. A test should check that a second call updates the same child rather than adding another, and that the new bar sits at the picture's position with the right tag.